The property-list reader's tests cannot yet produce a binary file in which one large value is referenced many times over. Such a file is small on disk but enormous once every reference is copied out. I want a way to build one so the tests can show that an oversized fan-out is refused with a clear reason, while a moderate amount of sharing still reads correctly.

The test support today only has plist(dictionary, form), which turns a QVariantMap into a file through a writer. The header comment I am adding states that no writer makes such files. So the bytes have to be laid out by hand. The file needs four objects. The first is a dictionary with one entry, whose key refers to object 1 and whose value refers to object 2. Object 1 is the one-byte ASCII string "k". Object 2 is an array whose entries all refer to object 3. Object 3 is a single ASCII string of the requested length. Because there are only four objects, a one-byte reference width is enough, and each array entry is the byte 3. I write both the array and string lengths in the extended form: a 0xF marker followed by a four-byte integer. That way the same code handles any quint32 count. Offsets go into a four-byte table. The trailer then gives the offset width, the reference width, the object count, top object 0 and the table's offset, each in big-endian.

The reader tests use two cases. A million references to one 10,000-byte string is about a megabyte on disk but about ten gigabytes once expanded. That case must come back Unreadable with the reason "its shared values stand for more than 32 MiB". A thousand references to the same string must still read, yielding 1000 entries, the last equal to 10,000 's' characters. Together the two cases show that the bound counts expanded size and does not reject sharing as such.